Today the conv2model front door only offers `convert`. The other tools (making a synthetic case, inspecting a converted case, plotting it, exporting it) should become subcommands of the same program, listed by `--help` in a sensible order. `help --man` should print a man page built from the same help texts.

Also, only usage errors are turned into a clean diagnostic. Any other exception a subcommand throws, such as a write failure, an I/O error or running out of memory, escapes and aborts the program. Every failure should instead end as one line on standard error and a meaningful exit status.

The table in the front door is a one-entry std::array holding convert_subcommand(). front_door handles `--help`, `-h` and `help [NAME]`. It then finds the subcommand and calls sub->run inside a try block whose only catch is UsageError. That catch prints "conv2model NAME: …", the synopsis and a hint to use --help. Anything else a subcommand throws propagates out of front_door. I expect the new subcommands to throw other things: synth, info, plot and export read files and write output, and finish_output now throws WriteFailure when standard output cannot be flushed. So the program would terminate on an ordinary failure.

I'll turn the table into a plain array, because a fixed std::array size has to be bumped by hand each time. The order is synth, convert, info, plot, export, which is the order --help lists them. I'll add handlers after the UsageError handler. RunFailure gets its own message and returns e.status(), so I'm assuming WriteFailure and the I/O failures probably derive from it and carry their own codes. That needs a check in textio/errors.hpp. std::bad_alloc gets a fixed "out of memory" message rather than what(), which is implementation text. A last std::exception handler catches everything else. Every handler flushes io.out before writing to io.err, so partial output appears before the diagnostic rather than after it. I'll build the "conv2model NAME" prefix once.

For `help --man` I'll match exactly two arguments, `help` and `--man`, and print man_page(program_help(), subcommands()). I'll keep it out of the help text, because its purpose is generating the installed page at build time. Tests should check that `help --man` contains `.TH CONV2MODEL 1` and a `.SS convert` section. They should check that each subcommand's `--help` exits 0 with nothing on stderr, even when it follows a bad option. A failing run should give one diagnostic and a nonzero status rather than an abort.